Stochastic runs driven from the tarvolen command line cannot be told how many threads to use for their replications. A user on a shared machine, or one who wants to compare timings, has no way to limit or set the thread count for a single run. I want a `--threads N` option on the driver, with the `TARVOLEN_THREADS` environment variable as the fallback and every core after that. The usage and option help should explain it, including that results do not depend on the thread count. A bad value should be rejected with a clear usage error.

Right now the driver's `Options` carries the settings path plus the session, details and progress flags. `RunFile` builds a `ConsoleInterpreter` and sets only autosave on it. The interpreter base now keeps a thread count through `set_threads` and `threads()`, and its constructor starts that count at `HardwareThreads()`. `RunStochastic` uses that count for replications. The driver never passes a value in, so neither the user nor the environment can change it.

I'll add an `int threads` to `Options`, with 0 meaning "not given". In `main`, I'll parse `--threads` the same way `--settings` is parsed: it takes the next argument only when `i + 1 < argc`. A missing value therefore falls through to the "unknown option" usage error. The text goes through `app::ParseThreadCount`, and a return of 0 counts as invalid, which gives the usage message "--threads needs a number from 1 to 4096". I still need to confirm that `ParseThreadCount` enforces that range and returns 0 for non-numbers, zero, negatives and values over 4096. Otherwise the message would be wrong.

In `RunFile` I'll pass either the given count or `app::DefaultThreadCount()`. I'm resolving the default in the driver rather than relying on the constructor's `HardwareThreads()` so that `TARVOLEN_THREADS` is honoured, which the help text promises. That helper should probably read the variable and fall back to every core; this needs a check. `set_threads` already clamps anything below 1, so a bad default cannot disable the work. The synopsis line becomes too long, so I'll move FILE to a continuation line. The option help also states that results are the same for any thread count, and that should be pinned by a test. Other tests should check that a bad or zero `--threads` value gives the usage error, and that an explicit value beats the environment variable.